The three stereoscopic-view games (LineThings, Jump and Fruit) each carry their own identical copy of the pause, resume and running-state bookkeeping. Any fix to how pausing works must be repeated three times, and the copies can drift apart. The games should share one implementation, and their behaviour should stay exactly as it is today.

Today each game keeps a public isPlaying and a private roundPaused_. It defines isRunning() as isPlaying || roundPaused_. Its pause() sets roundPaused_ = roundPaused_ || isPlaying and then clears isPlaying. Its resume() clears roundPaused_ and sets isPlaying. Every start, reset, gameOver, endGame and newRow writes both fields by hand, and roundPaused_ is always cleared alongside. I'll move this into a shared stereoscopic_view base that replaces PlayControl in the three class declarations. It provides isRunning, pause and resume, plus a setPlaying(bool) that sets isPlaying and clears roundPaused_.

LineThingsGame still needs its own resume(). After resuming, it deals a grid whose countdown ran out during the pause. So it calls the base resume() first and then checks dealCountdown_. Inside the games, code that reads isPlaying probably still has to compile against the base. That means the base keeps isPlaying accessible, and I still need to check this. Tests should pin down three things. Pausing twice must not lose the paused flag. isRunning() must stay true while paused. Resuming LineThings after the countdown expires must deal the next level.